When a search finds a flood of hits and the console front end is reading them, the search spends much of its time on bookkeeping. Every text hit is queued on its own under the console's lock. Every hit also gets a freshly allocated record, even though the console has already finished with earlier records and only frees them. Each pass over handled hits builds a new scratch container as well. Console searches with many matches should run noticeably faster, with the same hits in the same order. A stopped search must still queue nothing further, and progress text must stay suppressed when it is not wanted.

Today `ConsoleNotify::Post` queues one notification at a time, taking `lock_` each time. The search thread waits for that lock on every post. `Retire` collects the handled hits into a local vector that it allocates on every call, then swaps or appends them into `retired_`. Those records are never reused; they are dropped later. The reader side (`TakeAll`, `TakeAvailable`, `TakeQueue`) works on deques, and `TakeQueue` hands the queue over by swap.

The cost comes from the per-hit pattern: one lock, one possible wake-up and one allocation per hit, plus the scratch allocation in `Retire`. The scanning side is changing to gather text hits into runs and post them together. I am giving `NotifyTarget` a default that posts each notification of a run separately and checks the stop event between them. The console overrides this: it checks `stop` once, and if it is set, it clears the run and queues nothing. Otherwise it moves the whole run into `queue_` under one lock. It skips progress messages when `wantProgress_` is off, and it calls `Wake()` only if the run holds something other than a hit or the queue has reached `kWakeBatch`. Either way the caller gets back an empty run that keeps its capacity.

For allocation, I am adding a reclaim step. It pops records from the back of `retired_` into the search's spares, up to `most`. Records beyond that limit wait for the next call or are freed with the rest, as the current comment describes. The move happens under the lock, so the reader and the search never touch `retired_` at the same time. `Retire` now keeps its scratch vector as the member `retiring_` so its capacity survives between calls. After the append path it has to be cleared explicitly, because the swap path already leaves it empty. I am switching the deques to vectors throughout, so the queue, the swapped-in batch and the search's run share one type. The swap in `TakeQueue` then keeps passing capacity back and forth instead of reallocating.

Several other places have to follow. The search side needs to keep the runs, use spares through `FillTextHit`, and feed the posted count into `Throttle`. It should also skip progress text when the target does not want it. The test target, `CollectNotify`, needs to be able to hand records back and to report whether it wants progress.

Tests should check several things. With hand-back on, the sorted text hits must match a run without it, and `reclaimed` must be nonzero. Hits must arrive in file order even though they are posted in runs. A stop must keep anything further of a run from being queued. With progress turned off, no progress notifications should appear.